The table code includes utf8proc directly and writes its own byte-by-byte UTF-8 decode loop in Utf16Units. The case-mapping code's character walker does the same job separately. The project should have one shared way to decode a character at a given byte offset, so the lookup table stops depending on utf8proc. Invalid bytes must keep mapping to lone low surrogates (0xDC00 ORed with the byte), exactly as they do now.

Utf16Units walks the text with a raw utf8proc_uint8_t pointer and a signed remaining count, calling utf8proc_iterate. When the return value is not positive it emits 0xDC00 ORed with the byte and moves on by one. Code points at or above 0x10000 become surrogate pairs, and everything else becomes a single unit. WalkCodePoints in the case-mapping file repeats the same pointer-and-count loop. I plan to lift that decode step into one function, CodePointAt. It is declared in the case-mapping header and takes the string, a byte offset and an output length. It returns -1 with a length of 1 for a byte that does not decode. Both loops then become index loops that advance by that length, and the table file drops its utf8proc include.

This helper is simpler than sharing WalkCodePoints, which sits in an anonymous namespace and uses a callback. In Utf16Units the invalid-byte case now reads text[at]. It needs an explicit cast to unsigned char so that high bytes do not sign-extend into the surrogate. A test should cover ASCII, BMP and astral characters, plus a lone continuation byte and a truncated multibyte sequence at the end of the string, and check the exact output units.